Loading the budget store always returns true, and the real outcome (busy, unreadable, not ours, newer) only reaches callers who pass an optional report pointer. It is too easy to ignore. The load should hand back its status directly, so every caller sees why stored data was not taken.

Today loadStore fills a LoadReport through an optional pointer and returns true no matter what. LoadReport wraps a Status with two helpers, unloadable() and reason(), so it adds nothing the Status does not already carry. A bare call drops the outcome, and the fuzzer even checks for a false return that can never happen. I'll have loadStore return the Status and drop LoadReport. That is cleaner than keeping the report with a status-valued return: there would be two ways to read one result. The header comment needs to say the store is left empty when the status is not ok.

Inside, I can clear the fields once, after both the readFields result and defaults.readStatus() are known, rather than at each failure. A read problem must still override a successful field read, and a busy beginReading must still leave the store empty. Every caller changes: AppDelegate::loadFromStore uses kind() and message(); the test helper Loaded holds a status; the fuzzers and the BadInput tests switch from unloadable() to !isOk(). Tests should confirm that a non-ok status carries a message naming the file and leaves an empty store.